Today, when the analysis of one library unit uses a declaration that belongs to another unit, that declaration is marked used for good. If that analysis is later released or redone, the mark stays behind. The other unit's declarations keep looking used because of an analysis that no longer exists, and warnings or decisions based on "used" come out wrong. Marks set from another unit's analysis should last only while that analysis stays loaded, and should go away when it is released. Marks set by a unit's own analysis, or on the predefined environment, should stay as they are now.

Right now Set_Used writes `Used = true` straight onto the declaration and onto the declaration it completes, found through Completed_Declaration_Of. Nothing records who set the mark, so nothing can undo it. That is fine for a declaration of the unit being analysed. A declaration that lives in another library unit, though, outlives the reading that marked it. Once that reading is released, the stale flag remains, and a later check of "is this used" answers yes for no live reason.

I want one place that every mark of use goes through, Mark_Used. It needs to know which reading is under way, so I add a module-level Reading_Under_Way that callers set with Set_Marking_Reading and read back with Marking_Reading. If there is no such reading, or its Reading number is zero, the mark is the plain `Used = true` as before. The same holds when the declaration's home, found through Enclosing_Library_Unit_Of and Library_Entry_Of, has no entry, or is the reader itself, or was not made by a load (Reading zero). It also holds when the current pool bucket is not the reader's Storage_Mark, because a note allocated in the wrong bucket would not be freed with the reading. In every other case I allocate a Mark_Note in the reader's entry, recording the declaration, its home unit and the home's reading number, and I bump a counter, Used_Elsewhere. The declaration's header then gets Is_Marked, which is true when either Used is set or the counter is positive. Readers of the flag should switch to that; which call sites still test Used directly probably needs a look.

I chose a counter over a set of readers per declaration because it is cheap. Take_Back_Marks walks the entry's notes and decrements each counter, but only when the caller's Is_Live test says the home unit at that reading is still around. Otherwise the declaration may already be gone, and touching it would be wrong. It also never decrements below zero. One concern is that hot declarations get noted over and over, and each note costs memory. So I add a small direct-mapped cache of 512 slots, keyed by the address and stamped with the reading number. Since a reading number is never reused, a stale slot can only cause an extra note, never a missing one. When the entry being taken back is the reading still under way, I clear the cache, so that later uses note afresh instead of being skipped against notes that no longer exist.

Mark_Used returns early if D is null or already has Used set. That lets Set_Used pass the completed declaration without its own null check. A declaration already counted elsewhere can still gain another note from a second reading. Within one reading the cache mostly suppresses repeats, but a slot collision can produce a duplicate note. That is harmless, because each note is counted once and undone at most once.

Tests should pin down several cases. A cross-unit use makes Is_Marked true while Used stays false, and releasing the reading through Take_Back_Marks makes Is_Marked false again. A use inside the unit's own reading, and a use of a predefined declaration, still set Used and survive the release. Two readings marking the same declaration leave it marked until both are released. A declaration used many times in one reading ends up with a count that releasing that reading brings back to zero. Taking back the reading under way and then marking again creates a fresh note.